Several benchmark files each carry their own copy of the same helpers. These are a median function, the sequence that opens the console against the simulator through its connection dialog and saved settings, and the spawn-and-wait code for child processes. The copies drift and make each benchmark harder to read. The helpers should live in one place that every benchmark shares, and the benchmarks should behave as they do now.

In this benchmark file, Median sorts a copy of the values and returns the one at size/2. OpenConsole builds a TFormConsole, sets the FormConsole, FormSelIpAddr and FormOpenCom globals, and stubs ListPorts to return no serial ports. It then writes the tcp:127.0.0.1 connection into QSettings, queues a click on ButtonOk after 50 ms, and shows and activates the console. After that it fills EditRawIn with "ECHO ping". Another benchmark has the same code but a different input line. A third has a variant that also creates FormBatchSend before activation. So I am moving the shared part into the common benchmark support as OpenConsoleOn, and giving it an optional beforeStart hook. The hook runs after the dialogs exist and before the first FormActivate, so the batch window can still be wired in at that point.

This file keeps only its own input text. Median moves into the support file too, now returning 0 for an empty vector, and this file should probably pick up its declaration from the shared header. I need to check that the file still compiles once the QSettings and QTimer uses are gone here. A run should show that the console still connects and round-trips the same way.